Text that a program writes into a field often shows the wrong part. A single-line field or an editable combo box that is given more text than it can display ends up scrolled to the end of that text, so its start is hidden. Likewise, when appended output ends in a line that wraps over more rows than a short log box can show, the reader only sees the tail of that line. Written text should be readable from its beginning.

In set_text, a QLineEdit gets setText, and an editable QComboBox gets setEditText. Both leave the caret at the end of the text, so Qt scrolls a long value to its tail and the field displays only the end. I fix this by putting the caret at position 0 once the text is set: directly on the line edit, and on the combo's lineEdit() inside the isEditable branch, where that line edit exists. I leave read-only state and echo mode alone. A password field only moves its caret, which is harmless. Where the units are created, the same reset probably belongs too, so that a field also opens showing its start.

append_text already moves the caret to the end and calls ensureCursorVisible, which scrolls to the last line. When that last block wraps over more rows than the box can show, this leaves the bottom rows of the block in view. I keep that first scroll so the view still follows the end. After it, I move the cursor to StartOfBlock and make it visible again. That second step scrolls up only as far as the top of the last block. A test should check three things. A long string set into a QLineEdit and into an editable combo ends with cursorPosition() at 0. A short box that receives a long wrapped final line shows that line's first row. Ordinary appends still show the final line.